Feeding marks into the per-channel time streams is the hot loop of the vibration pass, and it does too much work per mark. Each time pushed into a probe column updates a size counter, a room counter, an emptiness check and an in-order flag, and each mark costs two channel tests plus two shared counter updates. On long recordings this adds up. I want this pass to be noticeably cheaper per mark, with exactly the same results: the same times per channel, the same wrap and backward-step counts, and the columns still sorted after finishing.

Today `TimeColumn::Push` does a lot of bookkeeping. It opens a new high-word run when `high != lastHigh_ || highs_.empty()`, grows when `room_ == 0`, then decrements `room_`, increments `size_`, and updates `sorted_` and `last_`. Only the write through `cur_` is essential. The emptiness test exists only because `lastHigh_` starts at 0, which is a real high word. The in-order flag is paid for on every push, yet `Sort` reads it once at the end. In `MarkStreams::Feed`, each mark is masked, tested against `recording::kFirstAnalogCode`, and then looked up in `slotOf_`. It also bumps the `backwardSteps` and `counterWraps` members directly, which the compiler probably cannot keep in registers while it writes through column pointers.

My plan is to cut `Push` to two rarely taken branches and one store. If `lastHigh_` starts at `std::numeric_limits<std::int64_t>::min()`, no real high word can match it, because `t >> 32` of an int64 lies within 32-bit range. That lets the emptiness check go. I'll keep an `end_` pointer for the last block so the growth test becomes `cur_ == end_`. I'll move the rare high-word path out of line next to `Grow`. I'll drop `size_`: `size()` can be derived from the block count and how far `cur_` sits into the last block, returning 0 when there are no blocks. When a block is exactly full, this gives a whole multiple of `kBlock`, which is correct. `ForEachTime` and `Cursor` then call `size()`. `Cursor` should cache it once at construction rather than recompute it on every `Done`.

For sortedness, I'll compute it on demand with one pass over `ForEachTime` instead of carrying a flag. That pass costs a full scan, so `Finish` should skip it when nothing can be out of order. When `backwardSteps` is zero the time line only grows, so every channel is already in order and the probe columns need no sort. `Sort` still checks `Sorted()` itself, so calling it remains correct. Inside `Sort` I'll collect through `ForEachTime` rather than `Cursor`. `Release` must reset `end_` and put `lastHigh_` back to the sentinel. Otherwise the first push after a sort could reuse a stale high word and skip recording its run.

In `Feed`, I'll mark every code from `kFirstAnalogCode` to 63 in `slotOf_` with a dedicated analog value, so one table lookup both skips analog marks and gives the slot. Unused channels keep −2 and still advance the clock, as they do now. The wrap and backward counts go into locals that are added to the members after the loop. Columns are reached through a raw `probes.data()` pointer.

One thing needs a look: the constructor fills the analog codes first and then the tacho and probe codes, so a tacho or probe code in the analog range would now be honoured instead of skipped. I expect such codes never occur, but I'll check where the codes come from. `Sorted()` also changes from a cheap query into a full pass, so any caller outside `Sort` needs checking. The backward-step branch gets `[[unlikely]]`, which changes layout only.

Tests should pin down the following. `size()` must be right at zero, mid-block and exactly at a block boundary. Times must round-trip across a high-word change, including negative times and a first time whose high word is 0. A column released and refilled by `Sort` must read back sorted with correct high runs. Analog marks must be skipped without moving the clock, while unused digital channels still advance it. Counters must match the old results over a stream that wraps and one with a backward step. Finally, a stream with no backward steps must still come out sorted from `Finish`.